The Inner Mongolia statistics convert the hectare and mu copies with long UPDATE statements, and build the ledger with another insert-select over the base table. The figures should instead come from what the base fill already keeps, with the database written once, and they must not drift. A converted figure has to equal what the database's own rounding gives on either engine, including halves such as 50 m² and 100 m². A parcel row that fails to store, for example one whose location name is too long for its column, must be logged and left out of every later figure.

Today the conversion of the unit 2 and unit 3 copies is a set of UPDATE statements built by ConvertStatements, at most 50 assignments each. Each assignment is the factor and rounding written in the engine's own syntax: val(format(…*3/2000,'0.0')) on the file, round(…,1) on Oracle. The only test for this pins the text of those statements. That test says nothing about whether the figures are right, and it becomes meaningless once the copies are converted from memory. I am dropping it and writing one that checks figures instead.

The new conversion has to match the database exactly. Binary doubles are the trap here. 100 m² in mu is 100*3/2000 = 0.15, which a naive round in binary can turn into 0.1. The database rounds the decimal form, halves away from zero, and applies the factor's steps from left to right. So the test cases should include exact halves: 50 m² gives 0.01 ha and 100 m² gives 0.2 mu. Near-halves that must round down also belong: 1000.5 m² is 0.10005 ha, so 0.1 ha, and 1.50075 mu, so 1.5. I also want zero, a value that rounds to nothing (3.3 m²), a large value, and 66666.7 m², which lands just above 100 mu.

For each case the test checks two things. It checks a hand-written expected figure. It also checks the figure the database itself computes through Dialect().Round over the same factor text from FactorText(kSquareMetre, unit), read from PMstatdataMG ordered by 座落单位代码. That order should match the copy's order. The test runs under TEST_P, so both engines are covered. It inserts the rows into all three unit tables, calls ConvertUnitStatTables, and reads HeldCopy(kHectare) and HeldCopy(kMu). This needs db::Value and RowSource from the backend header, and the unit constants and FactorText from the unit conversion header.

The second concern is the groupings the copies and the ledger are now made from. The ledger no longer sums the base table. It takes the sums the base fill kept, and SumTdlyTz probably refuses when the groupings were not begun in this run. That is only sound if a row counts in the groupings exactly when it is stored. A failed insert must not leave its area behind in memory. So BaseRowsOfEachLayer gets a sixth parcel whose 座落单位名称 is 41 characters, too long for its column. It must be logged as a third failure, "图元号 6 地类码 BM011", next to the two unknown class codes. The error count therefore rises from 2 to 3. The notices stay at two.

Against that fixture, the test sums the first column of BaseGroups().Copy() and compares it with sum(土地总面积) from statdataMG. I format the in-memory total through db::Value(total).AsText(), so both go through the same text form. It also counts the distinct (内蒙古权属单位代码, 内蒙古权属单位名称, 座落单位代码, 图斑编号) keys in the table and compares that count with Ledger().size(). If the overlong parcel leaked into memory, both checks would fail.

While I'm in the fixture, I split the line that put parcels 2 and 3 together, so there is one parcel per line. The rest of the base-row expectations stay as they are. The other pieces this depends on still need a look for consistency with these tests: HeldCopy reading via ReadCopy, the ledger's QSDMB name lookup, and SetAside replacing DropTable inside a file transaction.